The protocol checker spends too much time per command on work that carries nothing. Each command builds its open-transaction record in a temporary and then copies it into the open table. The repeated items argument is checked by building a view and comparing it. Clients send the same shapes over and over, so this cost adds up. The checker should do less work per command and keep exactly the same findings and transaction events.

Today openCommand fills a local OpenTxn, including o.t.key, and only at the end calls s.open.tableOf(c.key).insert(o). That copies the whole record, transaction included, into the table, and the Opened callback then reads from the inserted copy. I will have the table hand back a fresh entry for the key, reset if one is already open under that key, with t.key already set. Then I fill that entry in place and drop the copy. The Opened event can then pass o.t directly. The order-queue push still uses o.seq, which is now the stored value. I need to be sure nothing between the start and the end of openCommand touches the same OpenTable in a way that could move entries_. An emplace_back for another key would leave the reference dangling. Probably nothing does, but the abort and items paths still need a look. One side effect to note: a reused key is now reset at the start of openCommand, not replaced at the end.

The lastItemsAsked comparison switches to SameBytes, a size-plus-memcmp helper that also handles empty views. Tests should pin down three things. First, a duplicate tag replaces the open transaction cleanly with no stale fields. Second, the Opened event carries the right key, method, leg and line. Third, repeated and changing items arguments still refresh lastItemNames only when the bytes differ.